Several dialog sources hard-code the same shared control and resource ids, such as the input, output, browse and choice-label controls. The mosaic dialog is one of them. When a resource id moves, every copy has to be found and fixed by hand. These ids should each be defined once and referred to by name wherever they are used.

The mosaic dialog's msd namespace spells out raw numbers for its controls. kInput is 3542, kInputBrowse is 3025, kOutput is 3099, kOutputBrowse is 3036, and kChoiceLabel is 3596. The hillshade, linear LOS, radial LOS, selected-layer and VPF export dialogs repeat the same numbers for the same resources. The trouble is duplication: nothing ties the copies together, so editing the resource script can leave one dialog quietly pointing at the wrong control. I'll include the central resource_ids header and point each of the six shared entries at its named constant, such as kIdcInput and kIdcChoiceLabel. I'm keeping the per-dialog msd aliases so the call sites in this file stay as they are. kChoice (3553) stays a literal because, as far as I know, no other dialog uses it.

The main thing to check is that each named constant has exactly the old value. Otherwise the dialog would bind the wrong control without any compile error. kInputLabel already stands out: this file uses 3595, but the hillshade dialog keeps its own 3590. So I need to confirm that kIdcInputLabel is 3595 before pointing msd::kInputLabel at it. A static_assert against each old literal, or a check at dialog init that every id resolves to a control, would pin this down.